A results file records the figures of a run but not where or how they were taken. It does not say which hosts, kernels or processors the processes ran on, which file system, mount and options each working folder sat on, which MPI library was used, or which version of the tool wrote it. Without that, two runs cannot honestly be compared, and a slow figure cannot be traced to its storage. Each run should leave a record of this context beside its results file. A failure to write that record must only warn, never change the run's outcome.

Today `runCoordinator` opens the results file with a timestamp taken inline from `std::time(nullptr)`. It runs the phases, reports warnings and, when there is more than one process, the folder checks, then closes the file and prints the closing lines. A worker's last act in `runWorker` is `FolderCheck::answer`. Nothing gathers the machine and storage facts of each process, and the only use of the MPI library's description is `mpiLibraryName`. That function keeps just the first line for messages, and it measures the buffer with `std::strlen`, which trusts the library to terminate it.

Each process has to report its own facts. Rank 0 cannot see the kernel, CPU or mount of a folder on another host, so the record needs an exchange. I gather the facts once the last measurement is done, in a shared `ownProcessFacts` built from `context.hostName()`, the kernel description, the processor model and `folderFacts(state.workingDirectory)`. Workers call `sendProcessFacts` right after answering the folder check. The coordinator collects at the matching point, after `reportFolderChecks`. That keeps the two sides in the same order as the existing folder check and avoids a second synchronisation elsewhere. While it waits I switch progress to `waiting()` and back to `working()`, as the worker side already switches to `waiting()` before its sends complete. For a single process there is nothing to exchange, so `collectFacts` just returns its own facts.

The coordinator collects even when the results file failed to open and only writes the record when `opened.status.ok()`. Skipping the collection would leave the workers' sends unmatched. Writing a context file for results that do not exist would be meaningless. The host names passed to the exchange come from the worker names in the inbox of the last measurement table, the first `worldSize` of them. That probably relies on the table holding an entry for every rank, which I should check. The record is written after `closeResultsFile`. Its failure goes to standard error through `kWarningLead`, with the message passed through `terminalSafe`, and nothing feeds into `runStatus`. The record is extra, and losing it should not turn a good run into a failed one.

I need the whole MPI version text for the record, not just the first line. So I split the function: `mpiLibraryVersion` reads the buffer with `strnlen` bounded by its size and trims trailing blanks and newlines, since some libraries pad the text. `mpiLibraryName` then derives the first line from it, tabs turned into spaces, and moves up beside it. I also take the start time into a local `started`, so the results file and the record carry the same moment. The record's end time is taken when it is written. Its program version comes from `kToolVersion`. The file name is derived from the results file's name by `contextFileName`.

Other parts follow from this. The reading tools gain the context: the JSON output moves to format 6 with a `context` entry, null for runs without one. The CSV moves to format 3 with file system, mount source, mount options, server, MPI library and most-processes-per-host columns, inserted before `format_version`. Those fields are empty when a run has no context or the rank is outside it. Comparisons warn when the two sides differ in rank 0's file system, mount, server or mount options, in the MPI library, or in the most processes on one host, and only when both sides have context files. Older results files without a record must still read cleanly.

Tests should pin down several things. The record appears beside the results file with the same start time, the program version and the trimmed MPI text. Its per-rank facts line up with the right hosts in a multi-process run. A single process yields one entry. A record that cannot be written gives the warning and leaves the exit status unchanged. A results file that could not be opened produces no record, yet the workers still finish. The CSV and JSON outputs stay well-formed for runs with and without a context.